The month picker on the declaration window (DateTimePicker1) shows "MMM.yyyy" in a fixed 70-pixel box. Under some regional settings the month names are longer than that, so the month or the year gets clipped and the user cannot read which period is chosen. The picker should show month and year in full for every month and locale. It should keep its left edge, never shrink below 70 pixels, and not run into the excise-code box beside it. This should still hold after the date, and so the year, changes.

Right now the picker gets its display format and a fixed width of 70 pixels. Nothing checks whether the formatted text fits the edit field inside it. Month abbreviations differ a lot between locales, and the frame plus the spin or drop-down button take part of those 70 pixels. So some months end up cut off in the inner line edit. Guessing a wider fixed width would be brittle because it depends on locale and font. I'd rather measure. The layout helpers already have fitLabelToText, so a sibling helper there fits the pattern.

The helper polishes the editor so its real font is in effect. It measures every month of the displayed year in the editor's locale and display format, or the current year if the date is invalid. It adds the line edit's two-pixel side margins and cursor room. To find the chrome, I ask the style for the edit-field sub-control rect at the given width: a combo-box option when calendarPopup is on, a spin-box option otherwise. The chrome is the given width minus that field width. The result is the larger of the given width and text plus chrome. Only width changes, so x stays put. The year matters only slightly, but a date change can alter it, so the window connects dateChanged to refit.

In the window, the picker also gets an accessible name and a buddy label, and the code box and path link get accessible names and tab order. The test should loop over Romanian and US English and two years. It should check that each month's text matches the locale format and that the line edit is at least the text advance plus 4. It should also check that x stays 141, width is at least 70, and the right edge stays left of the code combo box.